The main window code keeps two booleans that always carry the same meaning: one says whether catalogue commands are active, the other whether a right click shows the context menu. Both are set together on open and close, and FormCreate also resets one of them. It also hides the search menu and its two file-search entries by hand, and it pulls in headers it no longer uses. The main window should have a single source of truth for the "catalogue open" state, with the same visible behaviour, and less duplicated and dead code.

Right now `m_popupAutoPopup` and `m_catalogueControls` move in lockstep. `AktiviereControls` sets both true, `DeaktiviereControls` sets both false, and FormCreate clears `m_popupAutoPopup` once more before calling `DeaktiviereControls` anyway. `contextMenuEvent` and the public `PopupMenu1AutoPopup()` read the popup flag, which always equals the catalogue flag. Two flags invite drift: someone could update one and forget the other. So I will drop `m_popupAutoPopup` and have both readers use `m_catalogueControls`. In the header I will add a comment saying which functions turn that state on and off. I am not adding a getter or a new flag, because the existing accessor name is what callers already use.

FormCreate hides `SuchenMenu`'s action, `DateisuchenItem` and `Dateisuchen1` one by one when `kv::settings::fileListExists()` is false. I want that to be one call to a search-menu visibility helper, so the rule lives in one place. I still need to check that the helper's two boolean arguments hide exactly those three items. `DeaktiviereControls` runs right after and hides `SuchenMenu` when `DateisuchenItem` is invisible, so both paths must agree on which item signals "no file list".

The include list has probably gone stale as code moved elsewhere. About, AnimatedImage, SpeedBar, SpeedItem, TDBStatusLabel, NamedLock, ShellOpen, QDir, QLabel, QProgressBar, QVBoxLayout and vector look unused in this file. I will remove them and let the compiler confirm. In the header, the forward declarations of `QLabel` and `kv::NamedLock` can go too. In the same pass, the tray menu can use the existing `menuItem` helper instead of hand-written addAction/setObjectName/connect sequences.

A test should pin down that a right click opens `PopupMenu1` only while a catalogue is open. It should check that `PopupMenu1AutoPopup()` follows AktiviereControls and DeaktiviereControls. It should also check that the search menu and both file-search entries stay hidden at start-up when no file list exists. The tray actions should keep their object names, texts and slots, and Systeminfos1 should stay disabled.